Message boxes that the application pops up have no defined owner window. A box shown while a handler runs, possibly nested inside a run's progress reports, should belong to that handler's window, or else to the main window when one is visible. This keeps boxes stacked above, and speaking for, the right window.

Today the class's MessageBox only takes text, caption and MB_ flags and returns IDOK, IDYES, IDNO or IDCANCEL. The comment says nothing about which window the box belongs to. Because the owner is not stated, a box raised from a handler in some secondary window may end up parented to the wrong window or to none, and the window manager can then stack it behind the window the user is looking at. I want the owner decided in one place, so I am declaring BoxOwner() and documenting that MessageBox uses it. The rule is to take the window of the innermost running handler while that window is visible, then the main window while it is visible, and otherwise no owner. The innermost handler matters because handlers can run nested inside a run's reports. The visibility checks matter because a hidden window is no good as a parent.

The tests need to check stacking against the real window manager, so the Above helper moves into the shared desktop test base. I am also adding TRealBoxes, which shows Qt's real boxes while keeping the file dialogs scripted, and FrameExtents on the X display. The tests should check that a box shown during a nested handler stacks above that handler's window. They should also check that it falls back to the main window once the handler's window is hidden. How the handler stack is tracked still needs a look in the implementation.